The site report access calls build their own network manager, timer and reply handling apart from every other request, and rule saves accept only an exact status (201 on create, 200 on update). Their requests should share the program's common request rules, and a rule save should succeed on any 2xx answer.

Today sendOnce in SiteReportAccessApi makes its own QNetworkAccessManager, sets the cookie attributes by hand, starts a QTimer that aborts the reply after kTimeout, and waits on finished. It then accepts only an answer whose status equals successStatus. That duplicates what net/HttpExchange.h now does for every request: redirects followed only within the origin, no cookies, a bound on time and on answer size, and holding the window's close for non-GET requests. A save that gets a 204, or a 200 on create, fails needlessly. I route sendOnce through net::newRequest and net::exchange, with its method, body and kTimeout. For a GET I keep the exact-status check. For anything else I treat any 2xx as success, which matches ApiClient's write(). The header comments must change to match: the class note should say requests go through HttpExchange and that writes accept any 2xx, and saveRuleAccepted should stop naming 201 and 200.

The error texts still need care. The exchange throws ApiException with the REST client's texts for a timeout, for no answer and for an oversized answer. I probably catch that and rethrow it as SiteReportAccessError, so callers still see that type. Tests should pin down several cases: a read with a status other than its success status raises failureText; a create answered with 204 or 200 succeeds; a non-2xx write raises failureText; and timeout, no answer and oversized answers raise the REST texts.